The stereo conversion path casts away const to hand frame data to swresample, and a few nearby spots in the sender do the same or lean on hand-written loops and narrowing index arithmetic. We want these spots to stop casting away const or mixing signed and unsigned indices, so the code reads honestly and stays clean under stricter checks. Audio output must not change for planar or packed formats.

Today StereoConverter::convert passes frame.extended_data straight into run, which takes const uint8_t* const* and then const_casts it to const uint8_t** for swr_convert. The cast exists because C++ will not turn uint8_t** into const uint8_t** implicitly, and swr_convert wants the latter. I can drop the cast by copying the input pointers into a vector of const uint8_t* and passing its data(). Converting each uint8_t* element to const uint8_t* is fine, so nothing is cast away. I'll keep the vector as a member, _planes, in the header, so assign reuses capacity instead of allocating on every frame. run's parameter becomes const uint8_t** to match swr_convert. drain still passes nullptr, which fits the new type.

The edge case is how many pointers to copy. For a planar format there is one plane per channel, so I copy frame.ch_layout.nb_channels entries. For a packed format all channels share extended_data[0], and reading further entries could go past what the frame actually holds, so I copy only one. av_sample_fmt_is_planar decides which case applies, so I need libavutil/samplefmt.h. I read from extended_data rather than data because planar frames with many channels probably keep the extra planes only there. A test should compare the stereo output before and after for a planar float frame with several channels, a packed s16 stereo frame, and a planar frame with more than eight channels.